When a tester drops off the bus for a moment during a record download, the download gives up far too soon. Today it ends as soon as three searches in a row fail, and those searches come back to back, so a brief unplug or a device that re-enumerates is lost almost at once. I want a lost tester looked for again over the whole five seconds the download already allows without progress. The window must stay responsive while it waits, nothing else may reach the tester meanwhile, and a cancel must still stop the download promptly.

Right now downloadRecords counts failed searches. When the link is down it calls findTester, bumps failedSearches, and returns StoppedAnswering once kMaxFailedSearches is reached. Those searches run one right after another with no pause. A tester that drops off the bus comes back as a new device, and that takes real time, so three instant searches use up the allowance before it can return. The loop already measures time without progress against kMaxMsWithoutProgress for "not ready" replies, so a lost tester should be judged by that same clock instead of by a count.

I'll move the download body into fetchRecords and add findTesterAgain. It searches every kSearchIntervalMs until the tester is back. It returns StoppedAnswering once five seconds have passed since lastProgressMs, and Cancelled as soon as the progress asks to stop. A busy spin would freeze the window, so the waits go through waitWithEvents, which lets time pass in slices and runs the window's events between them. The actual passing of time goes through an injectable pause, set with setPause: by default it sleeps, and tests advance the manual clock instead. Since events run during the wait, a click could start another exchange. So busy() also has to report true while m_downloading is set, and ask and downloadRecords must check busy() rather than m_exchange.busy(). The flag is set around fetchRecords and cleared on every return path.

Tests need to pin down several cases. A tester back after 1500 ms is found and the download finishes. One back just before the limit also succeeds. One that never returns ends as StoppedAnswering after exactly five seconds on the clock. A cancel during the wait ends promptly. The existing "lost on the way" test should assert the elapsed time rather than an enumeration count. The rig and the window test fixture both need their pause wired to the manual clock.